Files dropped into a watched folder while the app is closed, or while the folder is switched off, are never picked up. Once watching resumes, those files should be treated as new arrivals. Renamed results should not be, so nothing dropped in the meantime is silently missed.

Today the FolderWatcher only reports what inotify tells it after a watch begins, and freshEntries only looks at files that are still fresh. Anything that landed while the folder went unwatched is never offered. I want two things on the watcher. The first is a static scan, callable from any thread, that lists top-level non-empty regular files, with hidden ones skipped, that arrived after a given moment. The second is a way to hand such files to the settle tracker as arrivals. The scan compares against the status change time rather than the modification time, because moving a file in keeps its old mtime but sets its ctime. I use lstat, so symlinks are not taken as regular files.

The takeover does nothing when the path is not watched. A file that shows up both through inotify and through the scan should still come out as one arrival, reported once it is finished. That probably holds through the tracker, but it still needs a look. The router has to run the scan on a worker after the watch starts, so no file falls in the gap. It also has to drop files that are already in the history, and store watched_until periodically. Tests should pin down that a moved-in old file is found, that a file at or before sinceMs is not, that empty and hidden files are skipped, and that an unwatched path is ignored.